The device-less solid mesh tests have drifted beyond their stated scope. Beside geometry building and the box proxy, they call the static array validator directly, check that nothing is fetched before it is needed, and drive the mesh provider. Those checks belong with the public path that users actually hit. The context-level malformed-array test also misses a negative face index and never checks that the failure is logged. I want each suite to test one layer, every bad-input case covered through newSolidMesh, and the touched test and source files wrapped to the project's line width.

Today the device-less test file has three groups that go beyond building geometry. SolidMeshArrayChecks calls DXSolidMesh::validateArrays directly with ragged vertices, short normals, an index past the end, a negative index and a negative count. It also checks the "normal array is shorter" message and the "FAILED HRESULT (0x80070057)" line in the captured log. NothingIsAskedUntilTheGeometryIsNeeded builds and drops a host-bound mesh and expects no requests to the factory. TheProviderReadsTheMeshFetchingItFirst builds a TorvelMeshProvider, reads facets through it and checks that the key count is zero afterwards. The header comment even lists "input checks, and what the provider reads" as part of the file's job.

The validation group is the clearest overlap. MalformedArraysCreateNothing in the context tests already feeds newSolidMesh a ragged vertex array, short normals, an index past the end and a negative count. For each, it expects E_INVALIDARG, an untouched handle and the matching log text. That test is stronger, because it also proves that no object is created. Only two things are missing from it: the negative-index case and the FAILED HRESULT log check. So I will add a "negative index" case with a -1 in the face list, expecting "outside the vertex array". I will also assert the 0x80070057 line for every case. After that, the direct validateArrays test adds nothing, and I can drop it. Testing through newSolidMesh, not the static helper, also leaves the helper free to change shape.

The lazy-fetch test and the provider round trip test the host binding and the provider, not geometry conversion. I am dropping them from this file and removing the TorvelMeshProvider include. Before I do, I need to look at whether the provider's own tests, or the context mesh tests, still cover two things. One is that a provider read triggers the fetch. The other is that a destroyed mesh leaves the provider's key list. If neither does, that coverage should be moved, not lost. The same goes for AFailingFactoryIsLoggedAndTheOldGeometryStays in the context mesh tests, which I am removing. AFaultInTheFactoryBecomesItsCode and AFactoryWithNothingKeepsTheOldGeometry remain, but whether an E_OUTOFMEMORY from the factory still has a log-and-keep check somewhere needs a look.

The header comment must then say only "geometry from the host's arrays and from host facet sets, and the box proxy". Otherwise it promises coverage the file no longer has.

The rest is line width. Several lines in the touched tests and in the DXSolidMesh source run past what the formatter allows. Examples are the long "INVALID MESH" expectation, the make_unique with HostMeshBinding, the samePosition expression and the walkArrayFaces lambda. I will rewrap them with the formatter and make no logic change, so behaviour stays the same. The expected triangle lists and the "facet of 4 vertices" message text are not touched.

For the tests, MalformedArraysCreateNothing should pin, for every case including the new negative index, the E_INVALIDARG return, the handle left at -5, the specific message, the FAILED HRESULT line, and zero objects at the end. The device-less file keeps its geometry and box-proxy checks exactly as they are.